compute_grav_accelerations currently only charges the elapsed time to the misc CPU slot and computes no gravity. The active particles get no mesh or tree force, so nothing in the simulation moves under gravity. It should compute the long-range mesh force on mesh steps and the tree force every step. At the start it should also handle the relative opening criterion and second-order initial conditions, and log the start and end of the computation.

Right now the function charges the time since the last measurement to CPU_Step[29] and returns. The force phases are never called, so accelerations stay at whatever they were. I start with a progress line from task 0. When All.PM_Ti_endstep equals All.Ti_Current, I call long_range_force and charge its time to CPU_Step[23]. Then I run the tree. gravity_tree(iter) returns a negative value when the import arrays of a pass don't fit. In that case it wants another attempt with a smaller export table, and it ends the run itself after too many attempts. So I put a plain retry loop in a small static helper rather than add a second cap here.

At Ti_Current == 0 with TypeOfOpeningCriterion == 1, the relative criterion has no earlier accelerations to trust, so I run the tree a second time. second_order_ics belongs only to a fresh start, so it needs RestartFlag == 0 and header.flag_ic_info == 2. Tree time accounting is probably done inside gravity_tree, which I still need to check. A test should pin down that the mesh runs only on mesh steps, that retries stop once gravity_tree succeeds, and that the double tree pass happens only at time zero.